Loading the face models reports failure in several inconsistent ways. The weight reader and the network loader return a bool and fill an error string through a pointer. The file check returns an empty string when everything is fine. FaceModels::load and FaceModels::shared return a null pointer and also set an out-parameter. Callers have to remember which convention each function uses, and it is easy to drop or overwrite the message. Other parts of the project are moving to a common result type, so these functions should report success or a named failure the same way. The error texts users see must stay the same.

Right now WeightReader::open, next and finished each return a bool. Their private static fail helper writes into a std::string* and returns false. next fills a caller-owned vector through a pointer. The per-layer fill lambdas in LayerCollector take a reader and a string pointer and chain these calls. load_network passes the pointer along. check_model_files uses a different signal: an empty string means success. FaceModels::load turns that into a nullptr plus *error. FaceModels::shared caches the message in a static string and copies it into the caller's pointer.

The header now includes common/result.h, and other code already returns Result with a free fail(...) for failures. Camera opening and run_guarded do this, so I want face_models to match. Each function will say whether it succeeded by its return value. A value, where there is one, travels inside the result instead of through an out-parameter. With the shared fail available, the private fail helper goes away. next will build and return its own std::vector<float>, so callers no longer pre-declare vectors. The fills then read through (*filters)[...] and bias->data().

I keep the early returns. In load_network, each step's Result<void> is returned as it is when it fails. Inside FaceModels::load, a failing check_model_files or load_network gets rewrapped with fail(x.error()), because the return type differs. I could have let the exception path carry every error, but here only dlib's readers and the JSON reads of the manifest throw. So I keep the try/catch for them only and add a comment about dlib's readers. The 68-point check now returns fail directly from inside the try, which is fine.

For shared() I keep the rule that a failed load is not retried: load_error stays a static, and it is only set when the load fails. If the result's error text is empty, I still fall back to "face models could not be loaded", as the old code did. The message texts themselves stay word for word, because the tests match on prefixes and substrings such as "weights file". I have to take care with std::move(loaded).value() so the unique_ptr moves into the shared_ptr. The lambdas need explicit -> Result<void>, since they return both fail(...) and {}. That only compiles if fail's return type converts to any Result, which I expect the common header provides but should confirm.

Every caller of load, shared and check_model_files elsewhere needs updating. Anything that compared check_model_files against "" or passed &error now tests the result and reads .error(). I still have to find the worker or GUI code that calls shared() and adjust it.

The tests should pin these down. check_model_files on the default files succeeds. Each broken case fails, with an error starting with the expected name. load on the same files fails with exactly the check's message. Truncated weights fail with a message containing "weights file" instead of loading half a network.